The helper layer is missing three pieces of behaviour. It cannot find the last occurrence of a substring with a choice of case-sensitive matching. It cannot reverse a string. It cannot delete every file in a folder that matches a wildcard pattern, where the pattern should match regardless of case. Callers currently work around these gaps by hand. The behaviour needs to exist and be covered by the unit tests.

The text tests currently check BeforeSeparator, AfterSeparator and TrimmedEqual. The file-layer test ends by reading ranges back and removing the whole folder with DeleteTree. Nothing covers a reverse search, string reversal, or pattern-based deletion, so I am adding those helpers and extending the existing tests. For the reverse search I want the result to be an index into the original string, with std::string::npos when there is no match, including when the needle is longer than the haystack. The case flag must really change the result. Searching "aXbxc" for "X" case-sensitively has to give 1, not 3. The call with the flag set to true and "x" returns 3 either way, so that assertion only pins the index and does not, on its own, prove the flag makes the search case-insensitive. A reversal check on "abc" is enough for Reverse.

For wildcard deletion, the pattern lives in the last path component, for example folder/"*.tmp", and matching is case-insensitive, so "x.TMP" goes and "keep.txt" stays. The return value should say whether anything was deleted, so a pattern that matches nothing returns false. That makes it a separate helper from DeleteTree, which removes everything. I create the fixture files with sky::WriteFileAtomically, so the test needs the common/atomic_file.h include. The checks run before DeleteTree, so the folder still exists while they run.